Several test files each carry their own hand-written code that saves environment variables, changes them, and restores them afterwards. The copies have drifted apart: they differ in restore order, in how a missing value is handled, and in which argument types they accept. One registry test simply unsets its variable at the end instead of restoring the earlier value. Tests should share one dependable way to change the environment for the length of a test.

This test file defines its own `ScopedEnv` for the `XdgApplicationDirsTest` cases. `Set` records the old value from `getenv`. It then calls `setenv`, or calls `unsetenv` when the value is null. The destructor restores entries in reverse order, so setting the same name twice still returns it to its original value.

The other copies behave differently. The env test takes an `std::optional<std::string>`. `TempDataDir` restores in forward order. `StubBrowser` keeps a map that remembers only the first value per name. I want one helper in the shared fakes, next to `TempDir`, and each local copy dropped in favour of it. This file is in `quillbend::infrastructure` and the helper lives in `quillbend::testing`, so the call site becomes `testing::ScopedEnv`.

The main edge case is the argument type. Here `c.home` and the other case fields are `const char*`, and a null pointer probably means "unset". Other callers pass `std::string` or `std::nullopt`. The shared `Set` must accept all of these without an ambiguous overload, and it must not build a `std::string` from a null pointer.

Reverse-order restore also has to hold, so a repeated name comes back to its first value. The existing case table should keep passing unchanged. The helper itself deserves tests for three things: restoring a variable that was previously unset, restoring one that had a value, and setting the same name twice.